The top view's way of turning a move into XY path pieces is private to the toolpath scene file, so other code that needs to draw a single move has to copy it. Please make it usable from elsewhere, so that a whole circle, a spiral or an arc in another plane is drawn the same way wherever a move is drawn. This comes together with the gcode headers moving into subfolders and the box type now being called Bounds.

Today AddMove sits inside the file's anonymous namespace, next to PiecesOf and MovesInXY. A straight move becomes one line in XY. An arc that is not a circle in XY is cut into straight pieces, at least 8 and more as the sweep grows against kPieceAngle, and the last piece ends exactly on the move's end. Nothing outside this file can call it. I want to lift only AddMove out. So I close the anonymous namespace just before it and open it again right after, which keeps PiecesOf, MovesInXY and the other helpers local. The declaration goes in the scene header, and the comment that sat over the definition moves there and says more: the move is added to the path, and an arc that is not a circle in XY is drawn in straight pieces. I don't want to move the function to a new file. It depends on helpers in this file, and it belongs with the top view.

The same pass picks up the renames. The include becomes gcode/geometry/arc_geometry.h. In BuildToolpathScene, gcode::Box and scene Box become Bounds, matching the toolCentre and bounds fields in the header. Callers of the old names in other files still need a look. A test should call AddMove directly on a whole circle and on a spiral, and check that the path's bounds and end point match what the scene builds.